The GIF LZW decoder spends too much time in its inner loop reading codes from the packed input. Code reading goes through a small helper object, and the decoder appears to keep its bit state in memory instead of registers while output bytes are being written. Decoding large GIF frames should be faster. The decoded output must stay byte-for-byte the same, including how end codes, clear codes, short inputs under eight bytes and truncated input are handled. Image decoding is a hot path, so this overhead matters.

Today DecodeData builds a TCodeReader over the packed bytes and calls Next(width, code) once per code. Next has two paths. When at least 8 input bytes remain, it does a branchless refill: it loads 64 little-endian bits, shifts them in above FCount, advances the input by (63 - FCount) >> 3 bytes and ORs 56 into FCount. Otherwise, and only when fewer than width bits are buffered, it feeds single bytes while FCount <= 56. It returns false if it still cannot supply width bits. SkipToByte drops the leftover bits of the current byte when the end code appears, and decoding then carries on.

The cost is probably aliasing, not the arithmetic. The loop writes decoded bytes through std::uint8_t pointers, and char-type stores may alias any object, including the reader's FBits, FCount and FInput members. Even when Next is inlined, the compiler probably has to reload and store those members around every output write, so the bit buffer stays in memory and not in registers. If the state is plain locals of DecodeData whose address is never taken, no output store can alias them, and they can stay in registers for the whole loop.

So I will move the reader's state and logic into the function itself. The input cursor, input end, 64-bit buffer and bit count become locals. The loop becomes for (;;), with the refill at the top and a break where Next used to return false. The end-code handling becomes the same two-step drop of bitCount & 7 bits. I considered keeping the class and adding restrict hints or copying members into locals inside Next. Restrict is non-standard and fragile. Copying inside Next does not help, because the state still has to live in the object between calls. Inlining by hand is the direct fix, at the price of a longer function, and I will keep the comments that explain the refill and the end-code rule.

The edge cases must carry over exactly. The fast refill runs on every iteration while 8 or more bytes remain, even when the buffer is already full. That is fine because it ORs 56 into bitCount and advances by whole bytes only. The slow path must keep its condition of running only when bitCount < width, and its limit of bitCount <= 56 so a byte never shifts past bit 63. Masking with (1u << width) - 1 is unchanged. The code variable becomes a const local inside the loop, which is fine because every later use is within one iteration.

TCodeReader sits in the anonymous namespace. I still need to confirm nothing else in the file uses it before I delete it. LoadLittleEndian64 stays, because the inlined refill still calls it. The signature of DecodeData and how it hands back source and dest do not change here. I still need to check where input ends up relative to source after the loop, so the caller sees the same consumed position as before.

Tests should show identical output for these cases: streams shorter than eight bytes, so only the byte-wise path runs; streams that cross from the fast path to the slow path near the end; end codes in mid-stream followed by more codes, to exercise the byte-alignment skip; clear codes that reset width; and input cut off partway through a code, where decoding must stop cleanly.